The download phase has two ways to finish an object: a slot can flush and place its own download, or it can hand the object to separate finishing threads that wait in a bounded queue. The finishing threads are off by default, because on the machines measured so far the slot flushing its own object was just as fast and keeps each download in one piece. The second path is unused, though, and it adds options, a split job and an unflushed fetch variant to maintain. I want one plain path: fetch, flush to disk, then put in place. Stopping and error behaviour should stay as they are.

Right now download_all passes run_in_slots a SlotLimits with max_in_flight, finishers and max_waiting_finishes. Each slot runs receive_job, which calls fetch_object_unflushed and gets back a ReceivedObject. The bytes have been verified but may still be in the page cache. receive_job wraps that object in a shared_ptr so it fits in a copyable FinishWork. The FinishWork later flushes the object, checks its own stop token and calls place_everywhere. download_job covers the single-job case by calling receive_job and then running the FinishWork itself. That is a lot of machinery for a default of kFinishers = 0.

I could keep the split and just leave finishers at zero. But then ReceivedObject, hand_over_if_verified, the `unflushed` flag threaded through attempt_once and fetch_with_retries, and the two extra options all stay alive for a mode nobody uses. Each of these has its own subtle points: byte accounting on a failed flush, a move-only file held in a shared_ptr, and a second stop check. So I'll fold it back. download_job calls fetch_object, which already flushes before it returns. download_job then checks the stop token and calls place_everywhere. download_all passes only phase.options.max_in_flight, and its callback calls download_job directly. The shared_ptr goes, so the memory include does too. In the fetch code, download_attempt and fetch_object become the public functions again, with no unflushed branch.

The ordering guarantee must hold: nothing is renamed into place before its bytes are on disk. That now depends on fetch_object's flush happening before it returns, so I'll state it in a comment at the call site. If the stop token is set once the fetch returns, download_job returns success without placing anything, and the .part file stays for a later run, as before. The extra stop check that FinishWork made between flush and place goes away. Now there is a single check after fetch_object returns. A corrupt object is still flushed and deleted inside the retry loop. A flush failure is probably handled through finish_attempt and PartFile's own byte counting, not by ReceivedObject handing the bytes back. I'll confirm that the progress counter still gives back bytes on failure.

Elsewhere, DownloadOptions loses finishers and max_waiting_finishes along with the two constants. The header comments for download_all and download_job need rewording, and receive_job's declaration goes. run_in_slots has to take a plain in-flight count and a callback that returns Result<void>. Its current signature and any remaining FinishWork users still need a look, and callers that set the removed options will need fixing.

Tests should check that download_job places a flushed object at every target. They should check that a token stopped after the fetch leaves the .part file and places nothing. They should also check that download_all never runs more than max_in_flight jobs at once, and that the first error stops the phase. Tests that exercised finishers or receive_job get removed.